When the Add, Edit, Import or Export command from the Kestrin Users menu fails with an exception, the user gets no clear word about it. They cannot tell that the command failed or why. After an editor failure, the user window may also refuse to open again until restart. Each failing command should show an error box with the Kestrin Users caption. Its first line should name what failed, and its second should say why: out of memory, or an unexpected error with any detail that is available. No exception may reach the host, and a failed editor must not block later opens.

Today each of the four menu commands (AddCommand, EditCommand, ImportCommand, ExportCommand) passes a lambda that returns 0 to GuardedHandler. I should confirm exactly what that wrapper does with an exception. It probably stops it at the host boundary, but it knows nothing about which command ran, so it cannot tell the user something useful like "the user window has failed" or "import did not complete". OpenEditor also sets EditorOpen to true before RunEditorWindow and never clears it. If the window throws, the flag probably stays set, so any check on it would keep later Add or Edit attempts from opening the window.

I will add a small command wrapper in the anonymous namespace that takes the failure sentence and a void body, and returns 0 as the handlers do now. It catches std::bad_alloc first and reports "There is not enough memory." Other std::exception types report "An unexpected error occurred." with what() in parentheses. Anything else gets the same unexpected-error text without detail. I would rather not reshape GuardedHandler itself, because other handlers may rely on it as it is. A std::function parameter keeps most call sites to one line, and the final catch-all allows the wrapper to be noexcept. The editor's failure text is new here. The import and export ones, kImportFailed and kExportFailed, I expect to come from the CSV exchange header, which this file already includes; that still needs a look, and the header may need to declare them.

The reporting helper must not throw either. Building the message string can itself fail in the very low-memory case it reports, so the whole body sits in a catch-all that gives up silently. The text runs through TranslateText for both lines and is shown with ExchangeCaption and the error icon. The detail is appended only when it is non-null and non-empty, so an exception whose what() is empty produces no bare "()".

For the editor flag, an RAII local in OpenEditor resets EditorOpen to false however RunEditorWindow ends, whether it returns or throws. I need to check whether the window's own close path already clears the flag. Clearing it twice is harmless, but I want to be sure nothing reads it between the two.

Tests should pin down several cases. A body throwing std::bad_alloc yields the failure line plus the out-of-memory line. A std::runtime_error with text yields the unexpected-error line followed by that text in parentheses. A non-standard throw, or an empty what(), yields the line without parentheses. Every case returns 0. After the editor window throws, a second Add opens it normally, because EditorOpen is false again.